When the output goes to an existing file inside a directory that cannot be written, so the file has to be overwritten in place, the result must hold exactly what a plain open-and-write would produce. If the old file is longer than the new output, none of its tail may remain. The current test cannot catch a leftover tail, so this needs covering.

In writesWhatAPlainOpenWrites, `locked/out.c` is seeded with the word "earlier" before `locked` is made read-only with chmod 555. The file itself is 666, so when that path is the output, elfpack has to write into the existing file rather than replace it. The stub elfpack emits is far longer than "earlier", so the new content always covers the old bytes. A write that skips truncation would still pass the `readFile(...) == c.product` check. The seed is too short to expose the case I care about.

I will seed the file with 100000 'e' bytes, longer than the stub, with a comment saying why. Any leftover tail then makes the file longer than the product, and the comparison fails. The existing comparison then reports only false, which tells me little, so I am capturing the written content and streaming both sizes into the failure message. That makes a stale tail show up at once as a size mismatch. The other checks stay as they are: the unchanged tree when there is no product, and no stray `.*.*` temp files. If the in-place write path does not truncate yet, it probably needs fixing so this test passes.